The BMP writer is the odd one out: it asks to be fed rows bottom first, while every other format takes them top first. A job that saves the same image to different formats should hand over rows in the same order and get the same pixels in each file. It should not need to know that BMP stores its rows bottom-up. The BMP encoder should accept rows top first, like the rest, and still produce a correct bottom-up file. That file must be byte-for-byte the same whether it is written to disk or to an in-memory file.

Right now `BmpEncoder` reports `IsBottomUp()` as true, and `WriteRow` simply appends. It writes `RowByteCount` bytes of pixel data and then zero padding up to `PaddedRowSize`, so the file's row order is exactly the order the caller delivered. That pushes the bottom-up layout of BMP onto whoever drives the encoder. They have to know to supply rows in reverse. That is the inconsistency I want gone, so the override comes out and the encoder takes rows top first.

Since the file layout is fixed, each row has a known home. It goes at the header size, plus the palette, plus (height − 1 − row index) × padded row size, with the index taken from `GetRowCounter()`. I'm assuming that counter is zero for the first row and counts rows already written; I need to confirm that before relying on it. The palette size is currently computed inline in `WriteHeader` from the entry count, so I'll pull the entry count and the byte size into two small helpers. That way the header and the row offset cannot drift apart.

The other way to do this would be to buffer every row and write them reversed at the end. That costs a full image of memory, which sits badly with `SupportsLargeImages()` being true. Seeking to each row's place costs nothing extra. The catch is the first row. It lands at the far end of the file, past everything written so far. A disk file can seek there, but a memory file probably cannot position past its end. So a `MoveTo` helper tries an absolute seek and accepts it if the returned position equals the target. If not, it seeks to the end and writes zeros in chunks until the file reaches the target. If the end is already beyond the target, the seek simply failed, and that is an error rather than something to pad. Later rows sit at lower offsets inside the existing file, so only the first row should ever need filling. Any failure in positioning or writing still reports `kWriteError`.

After the last row the position sits just past the bottom row, not at the end of the file. Whatever `Finish` or the base class does afterwards must not assume the write position is the file's length. I still need to check that. Callers that reversed rows themselves for BMP, presumably by looking at `IsBottomUp()`, will now get top-first behaviour through the default. That default is probably false, and I should confirm it.

The tests need to pin down four things. The header test should expect `IsBottomUp()` to be false. A small 24-bit image with distinct rows should be written to memory, with the file size and each row's bytes at offset 54 + (height − 1 − y) × 12 checked for a 3-pixel-wide image. The same rows written through a disk file must produce identical bytes. That covers both the seek-past-end path and the zero-fill path. The existing round-trip test should keep passing unchanged.